The lexicon build often puts a rare or odd translation first, ahead of the everyday word. One reason is that it reads meaning into the order of dictionaries whose lists are merely alphabetical. Nothing today lets a language's word-frequency list push common words up, or lets a part-of-speech-tagged dictionary fill in parts of speech that neither source nor analyser gives. Dutch translations written with the single "ij" ligature character never meet the same word spelt with two letters, so they neither agree nor match. The rule tuner should explore frequency instead of the agreement bonus.

Today a language build produces proposals from each source and then tags untagged parts through the Apertium analyser when one is configured. Judging weighs groups by trust, rank strength, agreement and a commonness exponent. To choose the first translation it has only the sources' order and how many headwords give a translation. No signal says how common a word is in the language itself. Options now carry, per language, a frequency list path and a multimap of tagged dictd dictionaries. This file has to read both and feed them in.

For frequencies I read the file line by line and strip a trailing carriage return. I convert each line to Latin-1 and lowercase it, because the judge's factor looks words up that way. I count every line, even ones that do not convert or are empty, so ranks stay true to the list's positions and Count is the list's length. The result goes into FFrequencies and then into the row context. I load it only when Count is still zero, so I do not re-read it on every prepare. An empty file leaves Count at zero. That would trigger another read each time, but it is harmless, and the judge ignores a list with Count of 1 or less.

For tagged words, after the analyser pass I walk each configured dictionary's HeadwordParts map. I fill only proposals whose part is still Unknown, so the source and the analyser take precedence. HeadwordParts already marks a word with conflicting tags as Unknown, so assigning that is a no-op.

The Dutch ligature issue is a spelling mismatch. U+0133 and U+0132 appear as the two UTF-8 bytes C4 B3 and C4 B2. I replace them with "ij" and "IJ" in every proposal's translation. I do this once after the direct sources and again after the pivots, since pivots bring in new translations. It has to happen before tagging, commonness counting and frequency lookup, all of which key on the text. In the replacement loop, the next search starts at the same index. That is fine because the two letters written in are plain ASCII and cannot form a ligature again. Doing it in the build rather than in each reader keeps it in one place. The spelling dictionary already uses two letters, so normalising toward that is the right direction.

Two smaller adjustments come with this. In the base-form check, the threshold for a base being much more met drops from more than 2·own+1 to more than 2·own, which makes it slightly easier to prefer the base. The tuner stops sweeping the agreement bonus, leaving it at the given value, and sweeps FrequencyWeight over 0, 1, 2 and 4 instead. The commonness range shrinks to 0, 0.1 and 0.2, which keeps the grid size manageable. The report line is relabelled to match.

Tests should check several things. The frequency reader should count unconvertible lines but not rank them, lowercase its entries, and handle CRLF. The ligature replacement should cover both cases and repeated occurrences. Tagged-word filling should leave parts that are already known untouched. With a frequency list present, a common word should outrank a rare one with otherwise equal evidence.